The in-game settings page is installed for the whole run, but nothing drives it per frame. The changes a player makes never reach the settings store, and the page cannot tell whether the HDR option can be offered. It should apply pending changes every frame and show HDR only when it really works.

FrameCallback::operator() already does per-frame bookkeeping, such as stamping the frame on the host input, before it handles the scheduled resize events. The settings page has no hook there, so its pending changes sit unapplied. Its hdr_available flag also never reflects the display or presenter. The FrameContext needs a nullable settings_page pointer, which play() fills from the in-game layer. In the callback, when the pointer is set, I call tick() early in the frame, right after the input frame is set and before the resize events. That way later reads in that frame probably see the new settings. After the tick I recompute hdr_available from display.hdr_enabled and presenter.is_gpu(). I do this every frame rather than once, because either value can change during a run. Taking HDR from the display flag alone would be wrong, since only the GPU presenter can show it.

The test's recording presenter needs an is_gpu() override with a switchable flag. The test should check three of the four combinations and expect availability only when both are true. It should also check that queued changes are drained in order, so that the last value, 30, wins for audio.music_volume and the pending list ends up empty. A null page must simply be skipped.